When a tag is attached to a driver whose port is closed, a write still looks successful. The driver answers ioNullDriver, the tag takes that as carrying values, and the tag shows the new value even though the device never received it. Such writes should count as communication faults: the old value stays, the write-error count goes up, and the tag stays modified. This applies to both sync and queued writes. Separately, a tag loaded without a driver should size its raw words from its tag type, as a tag with a driver does.

Today `TPLCTag::TagCommandCallback` copies incoming words into `FRawProtocolValues` when the result is ioOk or ioNullDriver. The string, number and block subclasses use the same test to decide whether to accept the values. ioNullDriver has two meanings. For a tag with no driver it is the tag's own local result, and taking the values over is right. A driver also answers ioNullDriver when its port is not active, and then nothing reached the device. I want to keep ioNullDriver as the reported status, because callers read it from `GetLastSyncWriteStatus` and `GetLastASyncWriteStatus`. Changing what the driver returns would also affect other consumers. So I'll put one predicate on the tag: it accepts ioOk, or ioNullDriver only while `PProtocolDriver` is null. The base callback and all three subclasses will call it, so they can't drift apart. It checks the driver at callback time, which I think is the sensible moment.

The second issue is in `Loaded`. With no driver, it sets `FCurrentWordSize` straight to `FProtocolWordSize` and ignores the tag type. With a driver, `UpdateTagSizeOnProtocol` computes the width through `TagTypeWordSize`. That function returns early when there is no driver, so I can't simply call it from `Loaded` in both cases. Instead I'll move the width computation into the resize helper and rename it to say that it applies the tag size. `UpdateTagSizeOnProtocol` then delegates to it, and `Loaded` calls it directly when there is no driver. The write to `FCurrentWordSize` stays conditional, as the comment about `GetNewProtocolTagSize` asks.

The test should set a value with sync writes, close the port, then write again. It should check that the status is ioNullDriver, the value stays at the old one, the write-error count is 1 and the tag is still modified. It should then repeat the check with a queued write. A driverless tag of a non-default type probably deserves its own check of the raw word count after loading.